The base map data files are now written in a packed form: each shape lists how many points each ring of each polygon has, under "rings", followed by all its points in one compact "points" string. The warning window's map reader still expects GeoJSON coordinate arrays, so it no longer gets every shape the page gets. It should read the packed shapes, treat each ring as one line, and reject malformed shapes, such as counts that disagree with the points or values out of range, rather than drawing garbage. The tests need to show what it accepts and what it refuses.

Today `parseInto` hands each data file's text to `readCoordinates`. That function walks nested brackets, treats every innermost pair of numbers as a point and every array of points as one line. It drops a line with fewer than two points, and it refuses a point whose x exceeds 540 or whose y exceeds 90 in absolute value, or any point beyond `kMaxPoints`. That works only for GeoJSON. Shapes in the packed format have no nested coordinate arrays, so the reader finds nothing in them.

The reader has to change, and the test rows for `baseMapRefusesBrokenShapes` have to be rewritten in the new format. I first need to read the "rings" value: an array of polygons, each an array of ring point counts, with lines stored as rings too. Those counts decide how many points to take from the "points" string and where each line starts. A running total should be checked against `kMaxPoints` while reading, so an absurd count such as 99999999 with empty points fails at once instead of driving any allocation. I could keep a generic bracket walker and ask the data writer to keep emitting coordinates. But the page and the window read the same files, and the packed form is what the data tool now writes, so the window has to follow it.

The edge cases come straight from the format. The rings may promise more points than the string holds, or the string may carry points left over, and both must fail. The text may be cut off in the middle of the points. A character outside the encoding's alphabet, or a value whose encoding never ends, must be refused. Non-digit counts must be refused. A ring of one point is still no line. A latitude beyond range is still an error once the point is decoded. Longitudes that jump across the date line must still read. Several shapes may follow one another, separated by the escaped line break the script wrapper leaves, and polygons with more than one ring should count each ring as a line, so two shapes holding rings [[2,2]] and [[2]] give three lines. When a shape fails, the header comment should say that it is left out together with whatever it had already added.

Each test row should pin the ring count through the `lines` column, or `false` for refusal. The strings come from what the data tool writes. The first row's comment records that the closed ring of (1, 2), (3, 4), (5, 6) and back to (1, 2) encodes as shown, so the reader is tied to the writer's output rather than to a guess.

The page has its own JavaScript reader of the same files, so a separate check is probably worth adding. It would load the folder with `EewBaseMap::load` and compare, for countries, provinces and coast, the page's ring count and total point count with `lineCount()` and `pointCount()`. It would also compare the last point of the last ring, so that the two readers cannot drift apart.